When a report is sent straight to the printer and the printer refuses a page partway through, the run ends silently as cancelled and the user is never told why. The same happens when a page cannot be stored in the page list. A refused or failed page should stop the report, leave it cancelled, and show a "Report Error" message. After that, concluding the run should produce nothing more.

Today, when `printCurrent()` fails inside `step`, the code calls `endScan(Cancelled)` and returns false. The response becomes Cancelled, but no message reaches the user. `conclude()` also ignores the return value of `writer_->finish()`, so a failure while flushing the last page is lost too. I want one helper, `pageFailed()`, that ends the scan as cancelled and shows a "Report Error" stop message through `db_.messages()`. The wording depends on whether the run writes to the list or to the printer. When writing to the list and `pages_.errorText()` is non-empty, the helper appends that detail. Both failure points in `conclude()` should call it and return Nothing. I am also pairing `stream(true/false)` with `quickScan` in `start`, `endScan` and the destructor, so the sequential read can read ahead.

The test pins down the printer path with preview off. It uses 200 songs and a printer lambda that accepts the first page and refuses the second. Stepping 25 records at a time, the printer should be offered exactly 2 pages and fewer than 200 records should be processed. The response should be Cancelled, the only caption should be "Report Error", and `conclude()` should return Nothing without asking any further question. In the test, `asked()` has size 1 after conclude, which I take to be the one error message.